The list-based pages (card range, tafsir, book list, range, comments, favourites, selected cards) use the list-control helpers and the range-page entry type by bare names: the list pane, the row set, the column-kind constants, the page-export run and the range entry. Those names appear to rely on something dumping them into the global namespace, which hides where they belong and invites clashes. I want every such use to name its owning namespace explicitly, so these pages still build once the global shortcuts go away. Behaviour must stay exactly as it is.

Right now the card range page calls ListPane::holding, takes a ListRows reference from m_pList->Rows(), assigns kColData5 and kColText to column kinds, and builds a std::vector of RangePageEntry in GetSelection, all unqualified. Other code in the same pages already reaches into namespaces by full name (vlm::ui_string, vlm::notes::parseCardKey), and the range page uses vlm::controls::textStyleLineHeight, so these bare names probably work only because something still brings vlm::controls and vlm::search into the global scope. Leaning on that is fragile and I want the dependency stated at each use.

I could add local using-declarations at the top of each file, but that only moves the same hidden import around and makes every page's header block grow. Spelling the qualified name at the use site is more verbose yet explicit, and matches how the neighbouring calls are already written. The list pages are almost identical, so the same edit goes into the tafsir, book list, range, comment, favourite and selected-cards files: ListPane::holding, ListRows, the kColData5/kColText/kColCheck/kColHidden kinds, and PageExportRun in the export lambda all gain vlm::controls, while RangePageEntry gains vlm::search only in the card range page. In the book list page, BookPageActions in the constructor signature becomes vlm::nav::BookPageActions even though the file has a using-directive for vlm::nav, so the signature reads the same as elsewhere. Names like Acol, CListCtrlEx and CListCtrlHd stay as they are; whether they also belong in a namespace still needs a look.

This is purely a naming change, so nothing about column widths, sorting or selection moves. The check is that the pages compile with the global shortcuts withdrawn and that the card selection and column kinds come out as before.